The test sources are formatted inconsistently. Pointer and reference markers sometimes sit against the type. Trailing comments have two spaces before them. Some includes sit out of order. Some lines run very long. All test files should follow one consistent formatting style, so that future changes show only real edits and reviews do not stall on whitespace.

In this single-instance test, `lockedPid` and `startProgram` write their parameters with the marker against the type, as in `const QString& path` and `QProcess& p`. The `CrashExit` expectation has two spaces before its trailing comment. The `support/Wait.h` include sits after the Qt headers instead of in the first group after the file's own header. The sibling test files show the same drift: `QStandardItem*`, `const char*`, double-spaced comments, an unordered `common/Error.h` or `WindowFixture.h`, and long `EXPECT_EQ` or `QProcess::execute` lines.

I am applying one style mechanically across every test source rather than hand-tuning single files, so the result can be re-run and checked. Pointers and references bind to the name, one space goes before a trailing comment, includes go into a fixed order, and over-long calls get wrapped. This is whitespace and ordering only. No logic, string literal or expectation may change. Include reordering is the one risky spot, because a header could have relied on something included before it. I still need to confirm that every test builds after the reorder. The existing suites are the check: they should build and pass exactly as before, so no new test is needed.